Atom and literal arguments are held by pointer, which may be null, so every loop over them first has to check for null and then dereference. The safety checks for rule bodies and heads carry these checks, and so do the printers and the update rewriting. A literal with no arguments should be treated simply as having an empty argument list. Call sites should then be able to iterate without a null guard, and that whole class of mistakes goes away.

In this file, Saves, boundVariables, bodyIsSafe and RULE::isSafe each loop over the literals or head atoms. For each one they skip it when `args` is null and otherwise iterate over `*args`. The null check does nothing useful: a null pointer and an empty list mean the same thing, "no terms". The pattern repeats across the code base, for example in appendNamedAtom's `!atom.args || atom.args->empty()`. The rewriting helpers also pass `std::vector<IDENT>*` or `unique_ptr` variable lists around. I am changing `args` on ATOM and LITERAL to be an ARGUMENTS value that is iterable and may be empty. Every reader then loops over it directly, and an atom of arity zero yields no terms.

One alternative is a helper that returns an empty range when the pointer is null, but that leaves two ways to say "no arguments". Making the value itself carry the empty case is simpler. Here the edits are mechanical. The conditions that skip negated, comparison or non-negated literals stay exactly as they are, and only the null part of each condition goes. The other files need the same treatment. updAtom and compl_updAtom lose their pointer overloads, generatedAtom takes ARGUMENTS by const reference, and arbitraryVariables and variables return ARGUMENTS by value. A test should check that safety is unchanged for rules with zero-arity heads and body atoms, including rules with no body.